The headlines command-line tool only works on a page already saved to disk. It prints the page's headlines and lists the frame or refresh pages the page points to, but it never fetches them. To see what the reader would show for a real site, I have to download each page by hand and chase its frames myself. I want the tool to accept an http or https address directly. It should fetch the page and the pages it leads to the way the application does, then print the headlines in the same title-tab-link form. It should optionally show the site's header line. A failed fetch should produce one clear line naming the URL and the reason, with a non-zero exit.

Today HeadlinesTool has three modes: Headlines, Items and Code. The Headlines path reads a local file and runs HeadlineExtractor with a base URL. It writes each title and link, separated by a tab, to out_. Any pending URLs go to err_ as "pending<TAB>URL", and nothing follows them. The real fetching logic, including frames, meta refresh, redirects and error reporting, lives in TNewsSites/TNewsSite. Reimplementing the follow-up loop on top of HeadlineExtractor and a raw downloader would be a second, diverging copy of that logic. So the plan is to drive a throwaway TNewsSites with one site and read back its Titles, Links, LastError and FailedURL. The tool then shows exactly what the application would.

On the command line, I don't want a separate subcommand for this. If the positional target starts with http:// or https://, case-insensitively, and no other mode was chosen, I switch the mode to Download. A new --header option makes sense only for URLs. --base makes sense only for files, because a fetched page already knows its own address. parse therefore rejects --base outside the file form and --header outside the Download form, and Run returns 2 with the usage text in those cases. The usage string gets a URL line and a --header description.

TNewsSites needs a folder for its cache file. I make a private temporary directory with mkdtemp under temp_directory_path and remove it recursively in a destructor, so every exit path cleans up. If mkdtemp fails, I report the strerror text and exit 1. The site name is the URL's host, or "headlines" if the host is empty. The target arrives as UTF-8, so I convert it to Shift_JIS before handing it to the engine.

Updates complete asynchronously through the Qt event loop. I create a QCoreApplication only if none exists, because tests may already have one. I run a QEventLoop that OnUpdated quits. A finished flag covers the case where the update finishes before exec. If Update() refuses to start, I print one line and exit 1. When err_ really is std::cerr on a terminal, I draw a progress line ("connecting/receiving/received N bytes") and clear it afterwards. Progress may arrive from a worker thread, so a mutex guards err_. Under test, err_ is a string stream, so no progress output appears and the test's stderr stays empty.

For output, the first entry of Titles is the site's header line. I skip it unless --header is given. Each headline goes through a shared writeHeadline helper, which I also use in the existing file path so both forms print identically, including --sjis handling. After printing whatever was gathered, I check LastError. If it is nonzero, I print "headlines: FailedURL: " followed by DescribeError, and exit 1.

The tests should use a local HttpServer. A frameset page pointing at a Shift_JIS main page should give exactly one UTF-8 headline with an absolute link and empty stderr. With --header --sjis, the first line should end with the host and the URL, followed by the raw Shift_JIS headline. A 404 should yield "HTTP status 404". A closed port should yield "connection refused". --header with a file and --base with a URL should both exit 2. NEWS_LOCK_DIR needs pointing at a temp dir in these tests.